The card simulator's executor runs the laser words but does nothing useful with the galvanometer position words, the register writes or the wait markers. A test cannot ask where the mirrors were at a given stream time, or whether a laser was on there. A wait on the inputs does not hold the stream. Commands 17, 18 and 19 only answer what a test fixed by hand. I want the executor to follow the mirrors, record register writes, and really wait on the inputs, with time-outs that end the run. Tests need to be able to read all of it back.

Today the engine's Execute pops every pending item whose time is at or before clock_ and applies it. Step and the paced mode first move clock_ to min(clock_ + us, decTime_), and the at-once mode jumps clock_ straight to decTime_. Nothing in that loop can stop the clock partway. cardsim_set_inputs only stores the bits in the configuration through Set. The header tells tests to fake the wait detail, state and reason with cardsim_set_answer. So the driver can be tested against a card that never waits, which is the opposite of what a wait marker means.

The central change is to the clock. A wait marker, 0x51600000 with the source, the timed bit and the reason, has to hold the executor at the marker's time until the inputs match under the mask and values from registers A and B. Faking answers cannot express that, because the stream behind the marker would still run. I am replacing Execute with Advance(budget, unlimited). It applies items only while no wait is open, raises clock_ to each item's time, and parks clock_ at the marker while a wait is open. Otherwise it moves clock_ on to the target. While a wait is open, HoldWait spends the budget as held time. Step and Sync both go through this single path instead of setting clock_ themselves. Flush just calls RanOut, so a flushed card that has run everything ends at once.

Register writes come almost for free once lanes are tracked: 0x52 selects a lane and 0x55 or 0x53 fill it. A port write, the closing 16-bit write and the I/O-condition word each become a record carrying A and B as they stood. The galvanometer gets a trace with one entry per stream time that had position words. Each entry holds x, y and z, the axes set, and flags for lit, jump and 21-bit form. In 21-bit form, lit depends on bit 0 of the run's correction word. cardsim_position_at combines that trace with the laser segments, so a test can ask where the beam was and whether it fired. It returns 1 when the executor has not reached that time yet.

The edge cases are mostly in the waits:
- A condition already met ends at once with held_us 0.
- A time-out of 0 is checked once.
- CARDSIM_NO_TIMEOUT never times out.
- A passed time-out ends the run with alarm bit 5, end code 0 and sub code 5.
- A run that ends for another reason while waiting is marked as run-end.
- Sources other than the inputs pass at once, since I do not model them.

Setting the inputs must first bring the executor up to date. That way a time-out that passed earlier is recorded as having ended then, before the new inputs could satisfy the wait. The records are capped: 2097152 position entries, and 262144 each for waits and register writes. Counts keep climbing past the cap, and at reports failure inside a part that was not kept.

Elsewhere, Open resets galvo_ and waits_ along with the lasers. The control-function name list gains the eight new entries. The set_answer comment changes so that 17, 18 and 19 are described as an override of what the card answers from its last wait. The tests should pin down three things:
- The exact register-write records, including lanes 0 and 1 being rewritten before a 16-bit write.
- No waits when there are no markers.
- A stalled wait holding clock_us at the marker's time (12) with outputs untouched, then releasing once the inputs match, with a second identical wait met at once.

They should also cover time-out end codes and the answers to 17, 18 and 19.